The About box's information text is too long and wordy. It opens with a title and version line, then explains the rules at length, describes what the Preferences and Statistics offer, and ends with two separate contact lines. It probably doesn't fit comfortably in the box. One rule sentence also has a grammatical slip: "più basso" should agree with "carta". The credit line under the title, "gli sviluppatori di Quintara, Italia", is long for a bold 15-pixel label. The box should read as a short, correct summary of the game, the rules, the free-edition note and how to get in touch.

Today `Information` is one long Italian string with several parts. It opens with "Quintara - Edizione Speciale, versione 2.1" and a paragraph on the deck and layout. A "Come si gioca" section follows with six dashed points. Then come a paragraph listing what the Preferences control and what the Statistics count, a paragraph saying the edition is free, and separate lines for the mail address and the site, ending in a newline. Separately, `PlaceText` puts a label named "Label3" at 195, 89 with "gli sviluppatori di Quintara, Italia". The code then makes it bold at 15 pixels.

The problem is volume, not content errors. There is one exception. "una carta … di un punto più basso" has the adjective agreeing with "punto" rather than with the card, so it should be "più bassa". Everything else is the same information, said at greater length than an About box needs.

I'll keep the structure: an opening paragraph, the "Come si gioca" heading with dashed points, the free-edition note, and the contacts. I'll tighten every sentence. The title/version line goes, since the panel probably already shows the name elsewhere. That is worth checking before I drop it, so the version isn't lost entirely. The Preferences/Statistics paragraph goes too, because those dialogs explain themselves. The automatic move to the foundations and "Cancella la mossa" fit together in one point, which leaves five points. The two contact lines become a single line. The trailing newline goes too, so no blank line is left at the bottom.

Shortening the credit label is a separate, simpler fix. "Gruppo Quintara, Italia" says the same thing in far fewer characters. That matters because the label is bold at 15 pixels, and a long string there may run past the panel edge. I'm not changing its position or font, only the text.

The main edge case is how `Information` is displayed. I still need to look at whether it goes into a fixed-size label, a scrolling text view or something else, and whether line wrapping is on. The new text has to fit without clipping, and the last line must not be cut off now that there is no final newline. I also have to keep the escaped quotes around "Cancella la mossa" and the accented characters intact, so the string's encoding is unchanged.

A test, or at least a manual check, should open the About box and confirm two things. First, the whole information text is visible without clipping. Second, the credit label fits within the panel at its bold 15-pixel size. A string comparison on the text itself would only freeze the wording, so checking the visible layout is more useful.